The program's sound support is moving into a separately installed sound module, but the wave audio device still assumes playback and recording are always built in. If the module is missing, users should still be able to open a readable wave file. Play, Record and Save should then each fail with a clear message naming the module that could not be loaded, as they would for a missing device or a failed write. Real file faults, such as a missing file, must still be reported as file errors. The file on disk must never be touched or created when saving cannot work.

Today WaveAudioDevice owns an AudioPlayback and an AudioCapture as plain members. Its constructor wires their started, finished and failed signals to its own slots. That only works while those classes are linked into the program. They are moving into the sound module, where they become implementations of PlaybackStream and CaptureStream. Instead of Qt signals they take callbacks: a PlaybackEvents bundle for playback and a single failure function for capture. So the device can no longer hold them by value or connect to them. It has to ask the module's backend for them, and that backend may not exist.

I'll make the streams unique_ptrs created on first use. Two private helpers, playback(reason) and capture(reason), will call Backend(reason) and build the stream with lambdas that forward to playbackStarted, onPlaybackFinished, onPlaybackFailed and onCaptureFailed. Creating them in the constructor is the obvious alternative, but a constructor has no way to report a missing module. Backend also retries after a failure, so a module installed later is found only if we ask at the moment of use.

Play needs care about ordering. It must fetch the stream before the shortcut for an empty clip, otherwise an opened-but-unread file would quietly "finish" instead of saying why it cannot play. The message reuses playMessage, so it reads "Unable to play the sound clip: " followed by the reason. Record folds the missing stream and a failed start into the same recordMessage error. Save checks Backend right after the no-clip check and before the "nothing has been recorded" check. That way a new, empty recording also reports the module, and no file is written. Open gets a special case: when ReadWaveFile returns NoSoundModule, the device keeps the file name, moves to Stopped, emits clipChanged and returns None. The clip stays as Close left it, empty. The header comment should say Open never returns NoSoundModule. The caller that maps WaveFileError to result codes still needs a case for it, and mapping it to CLIP_NOT_PLAYABLE is reasonable.

Some edge cases come from the pointers being null until first use. Close must check both before calling stop, since it runs from Open before anything was created. Stop, position, length, finishRecording and onPlaybackFailed can dereference directly. They only act in Playing or Recording mode, or respond to a stream's own callback, and those states require the stream to exist. Teardown matters too. The callbacks capture this, and the stream members are declared before m_clip and m_fileName, so by default they would be destroyed after those fields. I'll add a destructor that resets both streams first, while the device is still whole, in case a stream reports anything on its way out.

Beyond this file, the header swaps the capture and playback includes for audiobackend.h and gains the destructor, the helpers and the pointer members. The playback and capture classes move into the module directory and take their callbacks in the constructor. The module loader exposes Backend and the module name.

The test should point the module folder at its home directory, which holds no module. Opening a missing file should still give NotFound. A real tone should open with None, mode Stopped and the right fileName. Play and Record should leave the mode Stopped and emit exactly two deviceErrors, each with the exact play or record wording around the module reason. Save over the tone should fail with that reason and leave its bytes unchanged. After New, Save should fail the same way and create no file.